Compressed tables made of independent parts (zstd frames, bzip2 blocks, gzip members) are decoded side by side from a mapping of the whole file. If the file is cut short while it is being read, touching the missing pages kills the run instead of failing like any other damaged input. Memory also grows with the number of parts, and with many small parts and a slow reader the decoding threads can run far ahead. Parts should be read from the file itself, and what waits unread should stay bounded by the thread count, however small the parts.

Today `zstd_frames`, `bzip2_blocks` and `gzip_members` take only the descriptor and a thread count. They build a `MappedFile` with `mmap`, split its bytes into units, and hand the mapping to `SideBySide::start`. `SideBySide` keeps one entry in `outputs_` for every unit. `UnitSink::room` stops a thread only when its own unit has `kChunksAhead` chunks waiting. Nothing stops a thread from taking unit after unit far beyond the one being read. With tiny parts, each unit's chunks stay under that cap, but the number of finished units waiting is limited only by the unit count.

There are two causes. The first is the mapping: a file truncated underneath us turns a read into a signal rather than an error. The second is that threads take the next unit freely. I will drop `MappedFile` and read each part with `read_part`, a positional read that reports `cannot_read` on an error and `cut_short` on a short read, so truncation is ordinary damage. The splitters then need the file's size passed in, because they find part boundaries by reading headers, not by scanning mapped bytes. `SideBySide::start` becomes (units, threads, decode). Its outputs become a window as wide as the thread count, and a thread takes a part only once the part a window before it has been read. I could keep the per-unit vector and just add a take-ahead check, but then the bookkeeping would still grow with the part count. A fixed window bounds both. I will also cap the number of parts at `kMostParts`, since the list of offsets is the one thing still sized by the file.

There are edge cases. With fewer than two threads a window means nothing, so `start` returns nullptr and one decoder is used. A zstd file with a single frame, or a frame running past the end, likewise falls back. The memory budget test's wording moves from the mapped file to the list of parts, but I still need to check how `beside` prices that list.

In the tests, the existing side-by-side case only changes its calls to pass `c.file.size()`. Its expectations stay: the same bytes are read with one thread or three, and the same null-or-not outcome.

The new test should pin down the window. I will start `SideBySide` directly with 200 one-byte parts and three threads. Each part writes its index as its byte. The reader checks each byte in order and sleeps a little between reads, so the decoders are pushed to race ahead. After byte k it records k as the count of parts read whole. The decode callback records how far its unit runs past that count, and the test asserts the furthest is at most threads plus one. The plus one allows for the part just read but not yet released. A final read must return zero.